Printing the budget currently works by driving the live tables. It moves the category cursor through every row, freezes the bound grid controls while it does so, and then tries to return to the row it started from. For each category it also sets and clears a filter on the second item cursor. If anything goes wrong along the way, the grids can be left somewhere unexpected, and those errors are only logged. It is also impossible to check the page layout without a full data module. Printing should read the budget without disturbing what is on screen, and drawing should be testable from plain values.

Today `printBudget` does two jobs inside one loop. It takes a bookmark on `wwBudget1Table`, wraps both budget tables in `FrozenControls`, and calls `first()` when all rows are asked for. It then steps the cursor with `next()`, reading each field by name through `asString` and `value`. For the items, `itemsOf` posts pending work on `wwWork2Table` and filters it to `Counter = id`. It walks that filtered cursor and clears the filter in a scope guard. A failure while clearing the filter, or while going back to the bookmark, is caught and only logged. So a print can leave the grid on a different category, or leave the item cursor filtered. Because drawing and reading are tangled together, no part of the layout can be run without real tables.

My plan is to split reading from drawing. One step reads into plain data: a list of categories, each with its items, plus optional grand totals. A second step draws only from that data. On the reading side I use `recordAt(position)` and `recordIdAt(position)` over `recordCount()`, so no cursor moves. That makes the bookmark, the frozen controls and the filter dance unnecessary, and `frozencontrols.h` and `appstate.h` can go. For items, I read the work table once and group rows by their `Counter` into a hash keyed by category id. That is one pass, instead of one filter per category. I look fields up with `fieldIndex` through a small helper. A missing field or a null value then reads as an empty string, where an exception could otherwise come out of a named-field read.

Some behaviour has to carry over exactly. Pending edits on `wwBudget2Table` and the category table are still posted before anything is read. With all rows selected, the payer filter still skips categories whose Pays value it does not admit. A skipped category still draws nothing. Grand totals still come from `BudgetRules::categoryTotals(options.filter)`, and only in the all-rows case. When a stop is requested mid-loop, the old code broke out and skipped the totals; the new loop simply returns true, with the same effect. Totals are now computed up front even if the print is later stopped. That costs a little work but changes nothing on paper. When only the current row is wanted, I read the record at `recordNumber() - 1`, since `recordNumber()` is probably one-based. That needs confirming against `Table`. An empty category table prints no category. A closed work table yields no items rather than failing. The due date is now produced by formatting the stored date with `ShortDateFormat::current()`, so it should match the short-date format the rest of the app uses.

The printout's `category` method will take the read category instead of two tables. The column widths are now indexed through the `CategoryColumn` and `ItemColumn` enums with a `width()` accessor on the options, instead of raw array positions. That way the printed widths track the same column order the grid uses. The options header already sizes its arrays by those enums, with zero widths for Image, Days and DueDate. The category and item field names need to come from the shared `CategoryField` and `ItemField` constants the form now uses.

`printBudget` keeps its signature. It still returns false when the category table is not open, and otherwise calls `drawBudget(canvas, readBudget(module, options), ...)`. That keeps current callers working. The to-do list printout gets the same treatment in parallel, so the two print paths stay consistent.

Tests should pin down several things. After `readBudget`, the category table's current record, and any filter on the work table, must be unchanged. Items must land under the right category and in the item file's order. The payer filter must exclude non-matching categories in the all-rows case. Totals must be present only for all rows. Then `drawBudget` can run against hand-built data with a fake canvas. A requested stop must end the document without grand totals, and an empty category list must still produce a valid document.